When an MDI child window loses activation and is later reactivated, keyboard focus does not return to the control inside the pane that last had it. By the time the frame learns it is no longer active, focus has already moved away. This makes switching between child windows tiresome, because users must click back into the field they were editing. There is also a risk of trouble while the sub-window is being destroyed.

Today onStateChanged, on losing WindowActive, asks m_pane->focusWidget() for the focused control and keeps it in m_focusControl if the pane is an ancestor of it. restoreFocus later uses that value on reactivation. The windowStateChanged signal comes too late, though. Focus has already moved to the other sub-window, so the value the code reads no longer tells which pane control was last in use, and m_focusControl often ends up null. Polling at deactivation time can't work reliably. The fix is to follow focus as it moves. I connect to the application-wide focusChanged signal. Whenever the newly focused widget is inside the pane, I store it in a QPointer, m_lastFocus. On deactivation m_focusControl is taken from m_lastFocus, after checking again that it is still a descendant of m_pane, because a widget can be reparented out of the pane. The QPointer also covers the case where the control has been deleted.

Teardown needs care. QMdiSubWindow keeps emitting windowStateChanged while it is destroyed, and focusChanged could fire into a half-destroyed object. So the destructor disconnects both connections before deleting the pane. The header needs the new slot declaration and the member. A test should focus a non-default control in one pane and activate a second sub-window. It should then reactivate the first and check that the same control has focus. Destroying a frame that has focus must not crash.